Keyboard shortcuts can stop working in a window once nothing holds the keyboard focus. This happens when the focused control goes away with a closed window, or when a press on a window that takes no focus, such as a pop-up, gives the focus up. Keys typed into the main window then reach no one, and Ctrl+Y or Space do nothing until the user clicks a control. A key that arrives for a window while nothing has the focus should go to that window's default focus target, as if the target had kept the focus. A focus that is held somewhere should keep receiving keys as it does today.

Today a key event in SGuiContext::dispatchKey takes the application's focused descendant widgets and offers the key to them. When getFocusedWidget() is null that chain is empty, so the key is dropped. The root already has getDefaultFocusTarget(). The handover code uses it when the focused widget leaves the tree, and native activation uses it when the focus is outside the tree. But a window can stay active while the focus becomes null. That is probably the case after a pop-up press gives the focus up, or after a child window closes and takes the focus with it, so activation never fires again to repair it.

The narrow fix is in dispatchKey itself. If there is no focused widget and the context has a window, I ask the window for its default target. If the target exists and is not destroyed, I call focus(false) on it before collecting the focused descendants, and the same dispatch then delivers the key to it. I would rather do this at key time than try to catch every path that nulls the focus, because those paths are many and some are ordinary: a widget that takes no focus clears it on purpose. If the focus is held elsewhere, even outside this window's tree, I leave it alone. A null target still drops the key, and the comment on getDefaultFocusTarget() gains this third case.

In the window tests, a focusable control records its onKeyDown calls and serves as the window's target. With the focus set to null, onKeyDown(SKey::Z) should focus the control and count exactly one key. When another control holds the focus, the next key should leave that focus where it is and not reach the target. An X-server test should also reopen the preferences, close them with their close button, and check that Ctrl+Y still works afterwards.